When a picture's colour planes are coded in parallel and there are more planes than cores, for example three planes on two cores, one plane is left to run alone at the end while a core sits idle. Each plane's coding is one serial pass that cannot be split. The wanted outcome is that the leftover plane shares the cores from the start, so the whole encode finishes sooner. On a single core, it must never be slower than the single-threaded program.

Today runLargestFirst falls back to defaultWorkerCount(), which is one worker per core. That fits tasks that can be cut into pieces, since extra workers would only add memory. Plane coding is mostly one arithmetic-coding pass per plane, though. With three planes and two workers, the third plane starts only after one of the first two finishes, and from then on one core has nothing to do. I'm adding serialTaskWorkers(tasks) next to defaultWorkerCount in the header and implementation. It returns cores + 1 when there is more than one core and the tasks outnumber the cores; otherwise it returns cores. Adding just one extra worker, rather than one per task, keeps the extra working set small while still removing the idle tail.

The single-core case has to stay at exactly one worker, so the cores > 1 check matters. When tasks is less than or equal to cores, the count must not change. An explicit chosen.workers still takes precedence. I'm also updating the comment on defaultWorkerCount to say it applies to tasks that can be cut into pieces. A test should pin down the returned counts: one core gives 1, tasks equal to cores gives cores, and tasks above cores gives cores + 1. Since the core count comes from the hardware, the test probably has to be written relative to defaultWorkerCount().